The page view's markup still copies the page's own tags through, after a hand-written reader decides what to keep. On pages where a quote in a tag is read one way by that reader and another way by Qt's rich-text engine, tags the reader never saw as tags (an image pointing at a FIFO, say) reach the engine. The view should only ever hand the engine markup of our own: a few plain elements, no attributes, escaped text, within the nesting bounds. It should also stay quick on pathologically deep pages and say clearly when a page was cut.

Today `pageToShow` scans the page's bytes with its own tag reader. It keeps ordinary tags with their attributes, drops those that load or run things, drops stray closings and closes whatever is left open. The tests pin exactly that: `<p class="a>b">` comes back verbatim and `<a href="x">` survives. The flaw is built in. Whatever my reader decides about a quote, the engine reads the copied bytes again with its own rules. So `<p title=a"><img src="/some/fifo">">` or `<b'><img …>` can look like text to me and still hold a tag for the engine. Tightening the reader only moves the place where the two disagree.

So I stop copying. I parse the page with libxml2's HTML parser, which takes any bytes, walk the tree as it is read, and write bare tags of my own: paragraphs, headings, lists, tables, bold, italic and the like, with no attribute and with the text escaped. Scripts, style sheets, the head, frames, objects and media go with their content. Any other element, links included, leaves only its content. Whatever the page hid in its quotes, the only `<` in the output opens a name I chose. I prefer this to hardening the scanner because it removes the need for the two readers to agree.

The parser changes what the output looks like, and the expectations have to follow. Loose text gets the implied `<p>`, so "abcde" becomes `<p>abcde</p>`. `a <- b < c` is still escaped, now inside a paragraph. Table cells get their closing tags written out. A `<pre>` keeps its spaces and newline. The old test of stray closings goes away, because the tree has none. The element bound now also counts the html, body and p the parser supplies, so that test raises `maxElements` to 6 and writes `&lt;` instead of a bare `<`, keeping the page's plain text the same.

Depth needs a second bound. Some steps of HTML parsing look through every open element, so a page nested very deep costs time growing with the square of its size. I add `maxParseDepth`, 128 by default. Past it the page is read no further, what is open gets closed, and a paragraph holding `kCutMark`, "[…]", says the page was cut. The 100000-div test now expects 24 divs, their closings and that mark, not just a total length. A small case with `maxParseDepth` 10 and `maxDepth` 3 pins both paths: a shallow page reads through to the trailing "y", and a deep one ends in the mark. `maxDepth` still caps what I write. Nesting a hand-written reader would miss, such as 40 `<b'>`, must come out as three `<b>`, the way the parser sees it.

The zero-width-space breaking of long words stays as it is, counted across tags and never inside a character. Only the expected strings gain the wrapping `<p>`. The `repeated` helper moves into `PageTestSupport.h` so other page tests can share it. The header comment has to describe the new contract, and it probably needs a look to make sure it matches what the walker really emits.

The tests should pin that no tag of the page reaches the output, using the quote-mismatch pages, escaped `&lt;img` text and an image inside an `href`. Beyond fixed cases, a fuzzer that feeds every markup output to a real `QTextDocument` checks three things: every `<` opens a bare lowercase name, nesting is balanced within the bounds, and the document finds no image and asks for no resource while it lays out and draws. Alongside that, the page view keeps handing back blanks for any resource it is asked for, in case an image reaches the document by some other route.